When the lookup server's key matches the pin but its chain fails validation while trusted certificates are required, the debug log never says the key was validated. Every server whose key passes should be logged as validated exactly once, whatever the chain outcome, so the logs show why a connection was refused.

In `BaseLookupManager::onSslErrors` the key is compared first, and a mismatch goes to `refuseForKeyMismatch`. When trust is relaxed, the chain is accepted whatever its errors, and the encrypted connection that follows probably logs the validation. When `m_clientOnlyAllowsTrustedCertificates` is set and the chain has errors, the server is refused and no encrypted connection follows. So the key's success is never recorded.

I'll call `serverValidated()` only in that branch: the leaf is non-null, the key passed, and trust is required. Calling it on every passing path would likely log the line twice in the cases that go on to encrypt. I still need to check that `serverValidated` only logs and does not also accept the connection. In the pinning test I'll turn on debug output with `Message::setDebugSettings`. For each case I'll install a fresh `RecordingConsumer` after clearing consumers, then require the validated line to appear zero times for a mismatch and exactly once otherwise.